The loudness meter tests include a two-thread stress test that hammers reset requests and history copies for a fixed stretch of wall-clock time. Its outcome depends on how the machine schedules the threads, so it proves little on any one run. If one of its checks fails, it can abort the whole test binary instead of reporting a clean failure. I want the loudness meter suite to be deterministic and to fail cleanly, without losing the single-threaded behaviour the other tests already cover.

Right now ConcurrentResetsNeverBreakAHistoryCopy prepares a LoudnessMeter at 8000 Hz and starts an audio thread. That thread loops on an atomic flag, serving takeResetRequest with reset and then calling process on an 800-sample sine block. Meanwhile the test thread spends 300 ms calling requestReset and copyHistory. It checks that the count lies between 0 and historySize and that every copied value is either noValue or strictly between -30 and 0.

The coverage depends on timing. How many interleavings happen in 300 ms depends on the machine and its load, so a pass says little, and a rare bad interleaving would show up as a flaky failure. There is also a concrete hazard. The checks inside the loop are ASSERT macros, and a failing ASSERT returns from the test body before running is cleared and before audio.join runs. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the whole test binary rather than reporting one failure.

I'll remove the test outright rather than patch it, for example with a scope guard for the join or with EXPECT instead of ASSERT, because the wall-clock nondeterminism would remain. With it gone, nothing else in the file needs the atomic or thread headers, so those includes go too; the remaining tests stay as they are. Whether the meter's cross-thread contract between requestReset, takeResetRequest and copyHistory is still pinned down somewhere deterministic needs a look. If it isn't, a better test would drive both sides in a fixed order on one thread.